The logic for adding, renaming and removing knowledge bases, and for reading and checking the bases file, currently lives inside the command-line `zelk bases` command. That includes name trimming, duplicate-name refusal, path checks, and deleting a removed base's index files. Another front end needs to make the same edits and must follow the same rules and messages. It should not have to copy that code. These operations should be available as shared code that does not depend on the command line. `zelk bases add`, `rename` and `remove` must keep behaving and printing exactly as they do now.

Today each subcommand does its own work. `add` loads the bases and runs `checkedName`, which trims spaces at both ends and refuses a name that is only spaces. `refuseTakenName` then uses `findBase`, so the name comparison ignores case. After that, `add` makes each path absolute with `absoluteUserPath`, `stat`s it, and refuses the whole add if any path is missing. It skips duplicate paths, assigns `randomUUID` and a floored `now`, and saves. `rename` resolves OLD with `requireBase`, checks NEW, and passes the base's own index as the exception so a case-only rename of itself is allowed. `remove` refuses while `indexingStatus` reports a build, and that check runs before `saveBases`. It then saves, checks whether another record still shares the id, and if none does it evicts the cache and unlinks every suffix in `kIndexSuffixes`, counting the deletions to shape the message. All of this reports problems through `problem` and `usageError`, which belong to the command layer. That is why another caller cannot reuse it.

I intend to move these rules into the shared module that will also hold the bases file and the bases check. The checker and `loadBases`, `requireBase`, `findBase` and the other file helpers move from the companion namespace into that module, and callers pull them in with `using` declarations. Copying the logic into the other front end is the obvious shortcut, but the duplicate-name rule and the index suffix list would soon drift apart. It is also wrong to keep the shared code throwing CLI error types. Instead the shared operations throw a neutral refusal carrying the same text. They return what the CLI needs for its output: the new `Base`, the old name on rename, and, for remove, the removed base plus whether the index was shared and whether any index file was deleted.

The command file becomes a thin shell. `checkedName` stays as a wrapper that turns the shared refusal into `usageError`, so a blank name keeps its usage-error exit. I still need to check how the other refusals reach the user: a taken name, a missing path, or a build in progress. Before, they were `problem` errors. The command dispatcher has to map the shared refusal onto the same exit and message, or their exit codes change.

One ordering detail changes. `rename` now checks the new name before resolving OLD. So `rename missing "   "` reports the blank name instead of the missing base. That is harmless, but I note it. The shared rename probably checks the name again itself, because the other front end will not run the CLI wrapper. Trimming twice gives the same result.

Other callers must follow. The index and status commands include the bases file from its new place and import `loadBases`, and one of them also imports `requireBase`. The settings command's key table and per-key value checks move out the same way, leaving text parsing and the endpoint check in the command. The build setup has to compile the moved sources.

Tests should cover several cases. A spaces-only name gives a usage error. A duplicate differing only in case is refused with the "(names are matched ignoring case)" note. A missing path adds nothing and leaves the bases file untouched, and repeated paths are stored once. A case-only rename of the same base succeeds. Removing during a build refuses and leaves the bases file unchanged. Removing a base whose id another record shares keeps the index files and prints the shared-id message. An ordinary remove deletes the index files, and the "and its index" wording follows whether anything was deleted.